The command-line tool has no way to report which version it is: `quorvel-backup-cli --version` is not recognised. Its help text also says nothing about exit statuses or where fuller documentation lives. Packagers and scripts need to query the version. Scripts also need to know what the exit codes mean. The usage text should mention both the help and version options, the exit codes, and the manual page.

Today runCli walks the leading arguments. It takes `--data-dir`, and on `-h`, `--help` or `help` it prints usageText() and returns ExitOk. On anything else it stops and treats it as the command. So `--version` falls through to command dispatch and probably fails as an unknown command. I'll add a `--version` branch in that same option loop, beside the help branch. It prints the program name and the version, then returns ExitOk, so `--version` behaves like `--help`: it works before or after `--data-dir` and ends the run at once. The version string should come from the build's generated version header, so it can't drift from the packaged release. That header is build_info.h with QUORVEL_VERSION; it is probably generated by the build system, and that generation still needs a check. I'll make it a flag only, with no bare `version` word like `help`, so no future command name is shadowed.

usageText() gets a second synopsis line listing `--help | --version`. It also gets a closing line with the exit statuses (0 success, 1 failure, 2 wrong usage) and a pointer to quorvel-backup-cli(1). Those numbers must match ExitOk and the other exit constants, and whether the man page is installed still needs a look. A test should pin down that `--version` writes "quorvel-backup-cli " plus the version to out and returns ExitOk. Another should check that the help text contains the new synopsis and exit-status lines.